The test board helpers always deal a board with score table 6, so no test can play a game on any other table. Now that whether a won game counts for the high scores, and which explanation the player sees, depends on the score table as well as on other conditions, tests need to deal boards on a chosen score table to check both outcomes.

Right now SetupOf in orvane::testing fills a BoardSetup from the text rows and hard-codes ScoreTable to 6. DealLayout builds the placement order, safe cells first and mines after, and hands SetupOf(rows, mode, level) straight to NewGameWithLayout, so a test has no way to reach the setup in between. The result recorder only counts a classic game, or explains why a win was not counted, when IsScoreTable(ended.ScoreTable) holds. So every test of that logic sits on one side of the check. That matters more now that there is a second reason a win can be left out, next to no-guess boards.

I'll add a trailing uint8_t scoreTable parameter that defaults to 6 to both SetupOf and DealLayout, and have DealLayout pass it through. Keeping the default at 6 means every existing caller deals exactly the board it did before. A separate overload, or making callers patch the setup after the fact, would not work for DealLayout, because the setup never leaves the helper. The parameter goes after level, so a test that wants another table has to spell out the level too, which is acceptable. Tests built on this should pin down that a win on a scoring table with nothing disqualifying gets recorded as counted, and that a win on a table IsScoreTable rejects gets neither a high-score entry nor an explanation message. Which values count as score tables still needs a look before I pick one.